On Windows, renaming a PDF so that only the case of its name changes, such as "r-15.pdf" to "R-15.PDF", fails with an already-exists error because the target looks present. Such a rename should succeed and give the file its new spelling, as it does where names are case-sensitive.

RenamePdf refuses to replace a different file. It checks whether the source is a regular file and whether the target exists. If the source is gone and the target exists, it treats that as an earlier run's rename and returns Ok. If the target exists otherwise, it reports kAlreadyExists. On a case-insensitive filesystem, Exists(to) is true whenever the names differ only in case, because both names point to the same file. A case-only rename is therefore always refused.

I treat the target as present only when it is a different file. When the source exists and its CanonicalPath equals that of the target, has_to becomes false and the rename goes ahead. I compare canonical paths rather than doing a case-insensitive string compare, so the filesystem decides what counts as the same file; Linux, where "a" and "A" differ, keeps its current behaviour. If the source is missing, CanonicalPath is never consulted. I should still check what CanonicalPath returns for a path that exists only under another case. The doc comment needs a line about the case-only rename. A test should show that on Windows a case-only rename succeeds and the file ends up with the new spelling, while a rename onto a genuinely different existing file still fails.